The structural index behind the record tree is always built by the tag-seeking scanner, even though the bitmap scanner exists and is faster on documents whose tags carry many quoted attribute values. The bitmap scanner also runs only one classifier, with no use of the vector instructions the machine offers. I want the reader to pick, per document, whichever scanner should be faster, and to use the fastest vector classifier the processor supports at run time. Every classifier the machine can run must still give identical indexes, and both the tests and the benchmark should show which one was chosen.

Today `build_structural_index` simply returns `scan_tag_seeking(document)`. `scan_bitmap` takes only the document, so the differential test and `core_read_bench` can exercise just one classifier. I plan to give the bitmap scanner an explicit path (portable, SSE2, AVX2, NEON), a way to ask whether a path runs on this processor, and a choice of the fastest one for the process. A document-level test, `prefers_bitmap_scanner`, then decides which scanner builds the index.

For that decision I am weighing a cheap sample against trying both scanners, and the sample wins because it costs almost nothing. Classifying 64-byte blocks pays off when quoted values can be skipped many at a time, and it loses on bare tags or long text. So I count `"` and `<` in the first 4096 bytes. The bitmap scanner is chosen when quotes exceed twice the tags and there is at least one `<` per 128 bytes of the sample. When only the portable path is available, the tag-seeking scanner is always used. Comparing integers keeps the boundaries exact. An empty document falls to tag-seeking because the quote condition fails, and quotes with no `<` because the density condition fails.

In this test file I need two new tests. The first checks that the chosen path is available along with the portable one. On x86-64 it must be AVX2 when that is available and SSE2 otherwise, on arm64 it must be NEON, and elsewhere it must be portable. It also prints the path's name. The second builds documents that sit just on either side of each threshold, with the expected result tied to whether a vector path exists. One pair is a 4090-byte filler of small quoted tags followed by spaces and three quotes, where a single added space moves the first quote out of the 4096-byte sample and flips the answer. The failure messages show the tail of each document.

Elsewhere, the differential test has to compare every available path against the reference. Its name and random-byte generators should add non-white-space control bytes, since vector classifiers may treat those differently. The benchmark should time every path plus the index as actually built, and it is probably better timed on process CPU time so that a busy machine does not skew the results.